A vehicle's "#mass" line in heli/vehicle.ini is taken as written, even when it is nan, infinite, 0 or negative. A mass of 0 or nan gives a hull that never leaves its pad, and a negative one makes the body fly apart. A definition with no usable mass line also ends up with no mass at all. Such a value should be refused with one log line that names the file, the value and the mass that is kept. The last good mass should stay in place, and on a first read that is a sensible default of 1000.

Today the reader stores whatever float the "#mass" value parses to. A fresh definition appears to start with a mass of 0. The KeyLines case "#Mass\t1200" expects 0, because a tab joins key and value so nothing is taken. A file with no mass line, or with one that says 0, therefore probably hands the physics a zero mass, which means a static body. A negative or non-finite value goes through with no check at all. The author of the file gets no word that anything is wrong.

I want the check where the line is read, not where the body is built. At the read I still know the file name and the exact value, and I can say once which mass I kept. Clamping at body creation would hide the fault and could not name the line. When I refuse a value, I keep the mass from before rather than reset it, so "#mass 900" followed by "#mass 0" leaves 900. For that to work on a first read, the definition itself needs a default of 1000. This also changes what "#Mass\t1200" leaves behind: it becomes 1000 instead of 0, and a file with only "#torque 5" gets 1000 as well.

The order of the checks matters. A nan fails every comparison, so I test for a finite value first and report "X is not a finite number, M kept". Only then do I test for a value above 0 and report "X is not a positive mass, M kept". "1e39" overflows a float, so the message shows it as inf, and that is fine because that is the value actually refused. Both 0 and negative values fall under the positive-mass message.

The aircraft loader needs the same rule with its own default of 300. That way a plane whose mass line comes after the model is built with an inverse mass of 1/300 and is no longer a static box, and its existing test has to expect that. The vehicle test should pin, for each bad value, the mass that is kept and exactly one log line counted from where this read began. It should also pin a kept earlier mass, and the absence of any "#mass" line in the log when the file has no mass key.